When a program has a client's project table open and another program deletes that project folder, a new client of the same name may get a fresh folder at the same path. A later save from the first program then goes into the new client's project. It either writes its whole old table there or merges its rows into the new client's table. Such a save should be refused with a message naming the folder. Nothing should be written, and typed rows should stay in memory. A folder that was only renamed back, reconnected or copied with its files' times must still save normally.

Today `saveTable` takes the folder lock and compares `fileStamp(d.path())` with `d.stamp`. If they differ, it calls `mergeWithDisk` and then `storeTable`. `saveTables` does the same for a pair of tables. Nothing records which folder the rows came from. The folder lock refuses only when the path is missing or vanishes while the lock is being taken. A folder deleted and made again under the same name passes that test. The save then sees a different or missing file and treats it as an ordinary concurrent change. So the new client's table receives merged rows, or a table it never had gets written into its folder.

I want each table's data to carry an identity of its folder, taken when the rows were read or last written. I plan device plus inode read through `statx`. A file system may hand the freed inode to the new folder, so I also want the birth time where `STATX_BTIME` comes back. When it doesn't, the field stays 0 and device and inode must do. The order matters. In `loadTable` I take the id before mapping the file, so if the folder is swapped in between, the file read comes from the newer folder. In `storeTable` I take it before `atomicReplace`, for the same reason. `finishStore` and `mergeWithDisk` carry the id along with the stamp, so it always describes the folder that produced `stamp`.

The check belongs under the folder lock, before any merge or write. A strict identity comparison would be wrong, though. A share that reconnects can report a different device, and a project restored or moved by copying keeps its files' times but gets a new inode. So when the id differs, I still accept the save if the table file there has exactly the recorded size and mtime. An id with inode 0 means the folder was unknown at read time, and I let that through as before. If the folder is missing at save time, its id is empty and no file exists, so the file's size is negative and the save is refused.

The refusal needs its own reason. The lock's existing gone-folder refusal, `refuseGone`, throws `NotFound` and is private to the lock code. I'll make it a shared function with a new `FolderGone` reason, and have both the lock and the new check use it. Callers then treat a vanished folder and a recreated folder alike. `reasonText` needs a case for it. In `saveTable`'s catch, `FolderGone` joins `Busy` among the refusals that keep typed rows. Nothing was written and there is no file to show instead. `DBGrid::store` needs the same treatment: keep the typed rows, but still drop a row a button appended. In `saveTables`, every table is checked against one `now` before any merge. That same id goes to `finishStore`, which is correct because the lock is held throughout.

Some edge cases remain. A failed save leaves `d.folderId` unchanged, so saving again is refused again, which is what I want. Reopening the table reads the new folder and records its id, so that table saves normally. Taking the id before the read means an unlucky swap gives a stale id with fresh file contents. The size-and-mtime fallback accepts exactly that case.

Tests should delete the project and recreate the folder under the same name. They need variants for plain save, typed save and the paired save, for an edited row and an appended row, and with and without new tables of the same names. Each must assert a refusal naming the folder, byte-for-byte unchanged files in the new folder, typed rows kept, refusal again on retry, and success after reopening. A folder copied with its files' times and swapped in must still save.